The item converter does two jobs: it converts items, and it works out which tags a result carries and what a lookup searches by. The item task only needs that tag logic to build a lookup request. That logic should live on its own so callers and tests can use it without depending on conversion.

Right now ItemConverter exposes knownTags and searchKeys as static members. Its source file also holds a set of file-local helpers behind them: replaceField, addMissing, pathTags (built on TQKitPathTagsRead and TagListNames), fillMissing, sourceTags with the recording-field list for disc images, transfersTags, withNames and namingTags. ItemTask::jobFor includes ItemConverter.h only to call knownTags and searchKeys for its TagLookupRequest. I want these helpers in an ItemTags unit, with ItemTags::known and ItemTags::searchKeys as the entry points. The converter then includes ItemTags.h and drops its includes of TagReader, TagListNames and the path-tag header. It keeps only conversion-specific logic such as tagsToWrite and the loudness handling. Whether namingTags and the other helpers become part of ItemTags probably needs a look once the move is done.

ItemTask swaps its include and its two calls. In this test file, the check that a result without lookups carries exactly what ItemTags::known gives now calls the new name and includes ItemTags.h. The test should keep asserting that the converter's output equals that prediction when lookedUpTags is empty. That way the move cannot silently change behaviour for CUE tracks, replacement tags or path-derived names.